The remark storage is still a standalone record class that ZuchtpaarRecords and ObjectDataStore wire up separately. The same goes for sickness, weights, photos and trophies, even though a husbandry group facade already exists. Breeding pairs should read and write their second remark through that husbandry group. The store should then stop building and holding those records on its own, which leaves one place that owns the data.

Today ZuchtpaarRecords takes a BemerkungRecords reference. It calls set2 when a pair is added or modified with a non-null remark, and get2 when it builds pairs in forWurf. ObjectDataStore builds m_bemerkungen and passes it both to ZuchtpaarRecords and to StoreHusbandry. It does the same with the krankheit, waage, jungWaage, photo and trophy records, so ownership is split. Now StoreHusbandry owns these records and is built from the core, the young animals and the stock. So I change the header's forward declaration, the constructor parameter and the member to StoreHusbandry, and call setBemerkung2 and getBemerkung2 instead. I keep the member name m_remarks so the call sites stay readable.

Order of construction matters. The husbandry group has to exist before ZuchtpaarRecords, and ZuchtpaarRecords has to exist before StoreBreeding. So ZuchtpaarRecords moves out of the initializer list into the constructor body, and both now come ahead of m_groupBreeding. The BemerkungRecords unit tests that build the class directly in the Zuchtgruppe fixture go. The remark behaviour should probably be covered through the store test instead, which checks pairs with remarks end to end.